In the sort/filter/select proxy, rows nested several levels under a row the filter hides can be shown wrongly later. Suppose a grandchild of a hidden row is looked up through the proxy, then the filter removes and restores a level in between, and then shows the top row again. The reappearing subtree can then come back with a wrong structure or wrong cell data, and the proxy's mapping becomes inconsistent. Once every ancestor is shown again, each level should map correctly and carry its proper data in every column.

Today ancestorsShown walks up from the source index's parent toward the root. For each ancestor it checks the column's visibility and then asks the base QSortFilterProxyModel::mapFromSource whether that ancestor is mapped. The trouble is that asking about an ancestor makes the base proxy map the children of the level above it. Because the walk starts at the bottom, it queries the deepest parent first. With root b hidden, asking about g (b's grandchild) makes the base proxy map c's children even though c sits under a hidden b. That level then misses later row changes, such as g being filtered out and back. When b is shown again, the stale mapping exposes wrong rows.

My fix keeps one pass upward that checks only column visibility and collects the ancestors. A second pass then asks the base proxy from the top down and stops at the first ancestor that is not shown. The refiltering and baseColumnsStale fallback through baseRowIndex stays as it is. This way no level below a hidden parent is ever mapped as a side effect. A QVarLengthArray holds the chain so typical depths need no heap allocation. I prefer this to patching the mapping up later, because it keeps the stale state from arising in the first place.

The test should build a source tree b→c→g→leaf with three columns per level and hide b. It then maps leaf and expects an invalid index. Next it hides and restores g while b stays hidden, then clears the filter. At that point g must map to a valid index, its child's column 1 must read "leaf/1", and the mapping check must report no problem. The model tester should run alongside.